When the worker issues effects between live differences, each effect closes the pending live group and sends it straight away. The display then runs faster than the backend's pace, and under a latest-only policy the older items are never dropped. Effects should wait along with the live output instead.

Today `HeadReadyLocked` hands out the head group as soon as `m_queue.size() > 1`. Any effect queued behind a group therefore flushes it immediately. Every new item also starts a fresh group behind that effect, so latest-only merging never sees the earlier items. My plan is to let effects and later groups wait with the head group, and flush it early only when something else is queued behind it. Under `m_bLatestOnly`, once the last group `HoldsOneWholeItem` (`m_nFirst` through `m_nLast`), I'll walk back over earlier groups for the same target. I skip effects and stop at anything else or at a group for another target.

I'll empty those earlier groups with `Clear` rather than erase them. That way they keep their place in the queue and the effects stay in order. An empty group must then be ready at once. `Take` must not subtract bytes for it or reset `m_i64LiveHandedMs`. The cleared count goes into `merged`, so `m_nLiveBytes` stays right. In the test, only a plain message (`kOther`) should keep the whole item before it from being merged away; an effect should not.